The service is hard to run in production. Logs are plain text only, which log collectors cannot parse reliably. There is no way to scrape metrics. Stored readings are kept forever unless their owner deletes them. The SQLite database cannot be copied safely while the service runs. Under systemd, the service never reports when it is ready or stopping, and nothing watches that it still answers. I want an optional JSON log format (`--log-format`), a loopback-only Prometheus endpoint (`--metrics-listen`), background deletion of old readings (`--keep-days`), a `backup` subcommand, and systemd readiness and watchdog support.

Today `main` parses the options, opens storage, builds the `Service` and `HttpServer`, prints "listening on", then waits in `sigwait`. Every access and error line goes through `writeLog`, one `write` per line so concurrent lines never interleave. That covers both the access log and the error log, always as text. The final "stopped" line bypasses it entirely and goes to `std::cerr`. Nothing reports readiness to a supervisor, nothing counts refusals or storage faults, and nothing ever expires readings.

For logging, I'll rename the raw writer to `writeRaw` and add a new `writeLog` that wraps the service's own messages with `jsonMessageLine` when the format is JSON. Access lines are already produced in the chosen format, so `http.accessLog` goes straight to `writeRaw`, while `http.errorLog` and the "stopped" line go through `writeLog`. Otherwise JSON mode would still leave one text line at shutdown. `setLogFormat` has to run right after parsing, before anything can log. `--log-format` accepts only "text" or "json"; anything else is a usage error returning 2.

For metrics, I'll use a separate listener rather than a `/metrics` route on the page server. A route there would sit beside the public pages and behind the same host checks and proxies. A second server bound only to loopback keeps the numbers off the public address. `parseLoopbackAddress` should reject 0.0.0.0, a non-loopback address, a missing port, and a host name like localhost. The database-size gauge differs by backend. For SQLite I stat the file and its "-wal" at scrape time. For PostgreSQL I ask `storage.databaseBytes()` and emit nothing on `StorageError`, since the storage error counter already reports that. If the listener fails to start, the process exits with 1, as it does when the main listener fails. "metrics on ADDR:PORT" is printed with the port returned by `start`. The refusal callback also counts 503 refusals as `Refusal::Cap`, which I take to be the connection cap.

Retention is opt-in. `keepDays` stays 0 by default, meaning readings are kept until their owner deletes them. The option itself accepts 1 to 36500, so `--keep-days 0` is a usage error rather than a silent no-op. A `Retention` is started only when `keepDays` is positive, with `keepSeconds = keepDays * 86400`, and it logs through `writeLog`. It relies on `deleteReadingsSavedBefore` from the storage interface, which deletes in bounded batches. Because `Retention` is a local `unique_ptr` declared after `service`, it is destroyed before the storage goes away.

The `backup` subcommand takes different arguments, so `main` must dispatch it before `parseOptions` and return `runBackupCommand`'s result directly. The `SystemdNotifier` must be constructed before any thread starts, because it unsets the environment variables it reads. After the "listening" line, I call `ready()` and start a watchdog that probes health with `answersHealthz` on the main address, with a 5000 timeout (probably milliseconds). After `sigwait` returns I call `stopping()` so systemd sees the shutdown before the grace period runs out.

Tests should check that `--help` mentions `--log-format`, `--keep-days`, `--metrics-listen` and "backup --db PATH OUT". They should also check that these exit as usage errors: `--log-format xml`, `--keep-days 0`, and metrics on 0.0.0.0:9411, 10.0.0.1:9411, 127.0.0.1 without a port, and localhost:9411. Beyond the options, it is worth checking that every JSON-mode line parses as a single JSON object, including the shutdown line. It is also worth checking that the retention deletion removes only readings older than the cutoff.